Reading a regular file under a size limit only catches oversized files after it has opened a stream and started reading. A file that is obviously too big still gets opened and partly read before being rejected, which wastes work on large inputs. When the file on disk already exceeds the limit, reading should be refused as too large right away, on both Windows and POSIX builds.

Right now ReadRegularFile opens the path and checks with IsDiskFile that it is a regular file, rejecting devices, pipes and sockets as NotAFile. Then it wraps the descriptor with StreamOf and reads. Nothing looks at the file's size before the stream is created. Any TooLarge result probably comes from the read loop running past the limit, which is too late for a file whose size is known up front. I want a size query on the open descriptor that works on both platforms: _fstati64 on Windows, so sizes beyond 32 bits report correctly, and fstat elsewhere. It should return 0 if the stat call fails. That way a stat failure doesn't block the read, and the existing read path still decides.

The new check goes after the NotAFile branch, so it only runs for regular files, where st_size means something. It goes before the stream is opened. The comparison is strictly greater than limit, so a file exactly at the limit still reads. This branch sets no `why` text. I need to confirm that callers handle TooLarge without a message, and that the fd is still closed on this early exit. The read-time limit check should stay in place, since a file can grow between the stat and the read. Tests should cover a file one byte over the limit returning TooLarge, and a file exactly at the limit reading in full.